Checking large script projects is slower than it should be. Asking whether a class has a member of a given name, and reading the global declarations of a name, do more work than the answer needs, and this happens again and again during a check. The answers must stay exactly the same; only the time to reach them should drop.

When no renaming is passed, `classHasMember` starts from `m_globals[classAtom]`, visits every declaration of the class name and then looks through that class for the member. A name usually has only a few members across the whole index, so it is cheaper to start from the other side. When `r` is null, I walk `m_members[atom]` and, for each entry, look at its `scope` symbol in the entry's file. The answer is yes when that scope's atom is `classAtom` and its kind is `Kind::Class`. A class is a global declaration, so its own atom is the class name. The guards matter here. An `atom` past `m_members.size()` means no member has that name. A negative scope means the symbol is not inside anything. The kind test keeps an instance or prototype that shares the atom from counting as the class. The check on `classAtom` against `m_globals` stays first. With a renaming, the existing path stays, because it probably accounts for the renaming in a way this shortcut does not.

`ref` now has to be inline in the header, because the new copy-free declaration list builds a `DeclRef` through it for each element, so I remove its out-of-line definition here. A test should compare `classHasMember` with and without a renaming on inputs where both apply. It should also cover a member whose scope is a non-class that has the same name, and an atom that has no member at all.